A score made in the compact layout style ("风格2" in the new-score wizard) does not keep that style. When it is saved and reopened, it takes whatever style the current session happens to be in, and an ordinary score opened after a compact one also takes the wrong style. Row spacing, font scale and the compact preset then come out wrong, both on screen and in print. A score should always reopen in the style it was created in, at any zoom and at print scale. Saving it again unchanged should write the same bytes.

Today the layout style lives only in process state. ApplyLayoutStyle sets layoutValues().compactPreset, fontScale, RowStepBase and RowStep directly from its argument. PrepareWizardScore separately forces the ordinary values: 60 for the row step and 1.0 for the font scale. Nothing about the style goes into the score, so readScore has nothing to restore it from. Whatever the last wizard run or last opened file left behind stays in force. That explains both failures: a compact score opened in an ordinary session, and an ordinary score opened in a compact one.

The fix is to record the style in the score's settings and derive the runtime values from there. I'll add a settings slot, compactLayout, at 1212 next to paperClass. A value of 1 means compact, and 0 means ordinary, which is also what every existing ordinary-style file already holds there. That is probably why old files can open as ordinary without any version check, though I should confirm that older formats leave that slot zero. A single function, ApplyScoreLayoutStyle, will turn the setting into compactPreset, fontScale and the row step base. ApplyLayoutStyle will write the setting and call it, and PrepareWizardScore will set the setting to 0, which matches "风格1" being preselected, and call it too. I prefer this to adding a separate header field because settings are already saved with the file, so the style rides along with no format change and round-trips byte for byte. The alternative of guessing the style from RowStepBase after loading would be fragile.

Ordering matters in readScore. The style has to be applied after the file's settings are in place and before UseScoreLayoutAsBase, so that the zoom multiplies the right base. Otherwise RowStep would come out as the zoom times the stale base. Font cache rebuilding stays in ApplyLayoutStyle. Whether opening a file also needs glyph or font refreshes still needs a look.

For tests, I'll drive the real wizard, clicking Option4 or Option3 and then OK. Each case saves, starts a session in the opposite style, sets the zoom to 100% or 150%, and reopens. It then checks that fontScale is 0.8 or 1.0 and that compactPreset is 1 or 0. It also checks that RowStep equals ZoomScale times 45 or 60, that the row step is unzoomed under UnzoomedLayoutScope, and that saving again produces identical bytes. A read-level test over the fixtures covers older versions and a compact v60 file, starting from stale opposite values each time.